The audio benchmarks still play through the Qt wave device, and the on-device benchmarks (the phrase change and the back-to-back run into the null sink) only build when Qt audio is enabled. The program also needs a Qt application object just to run. The app now always uses the PulseAudio output and input devices, so these benchmarks measure a path the program no longer takes, and without Qt they disappear. They should always build, should measure the PulseAudio output device against the test server's null sink, and should not depend on Qt.

Right now this benchmark file puts the Qt includes, the Qt device header and the pulse test helpers behind SOLVARI_HAVE_QT_AUDIO. BM_PhraseChangeOnDevice and BM_BackToBackOnNullSink each build a CWaveBuffer around a CQtWaveOutDevice, and main creates a QCoreApplication before benchmark::Initialize. The device factory now returns CPulseWaveOutDevice (with CPulseWaveInDevice for input) with no Qt fallback, so the Qt device benchmarked here is not what the app uses, and the guard can drop the device benchmarks from the build entirely.

The Pulse device takes an IEventPoster, and the shared pulse_support.h now offers test::Poster(), a single CPostQueue that PumpUntil and PumpFor drain, in place of Qt's event loop. I'll pass &test::Poster() to both devices so that the completion callbacks posted to Counter and the other IWaveNotify are run by the same pumping the benchmarks already do. Passing a private poster would be the wrong choice, because nothing would ever drain it. The output delay argument is left out, so the constructor's default applies, as the playback test also does. With no Qt in use, the #ifdef blocks and the QCoreApplication in main go away, and the pulse_wave_device.h and pulse_support.h includes become unconditional.

One consequence to keep in mind is that these benchmarks now always need a PulseAudio server, so they probably have to run through tools/with-pulse.sh like the pulse tests. Whether the build files still add a Qt dependency to this target needs a look. There is no new unit test for this. What matters is that the benchmarks build without Qt, that done notifications arrive only while the queue is pumped, and that the gap and loss figures in BM_BackToBackOnNullSink stay reasonable through the Pulse device.